The platform layer is growing: besides "down now" and "pressed since the last query", it is meant to hand the program each key press in order, so that a tap during a slow frame is not lost, and to let the program show or hide the mouse pointer. The GL layer also needs program linking, buffers and vertex arrays. The fake platform that the tests run against has none of this, so it no longer matches the real backends and cannot test these features. It should match them again, and tests should be able to feed input in the middle of a frame.

The fake platform holds a shared `state` and answers the platform calls from it. Most GL entry points are generated by `KYLA_COUNTED_FAKE`, which binds each name to `Counted<gl::name>::call` and records only that it was called. A few entry points are hand-written because they must return something: `CreateShaderProgramv` hands out `nextHandle++`, and `GetProgramiv` reports 1. Mouse events come off `state.mouseEvents` by popping the front of the deque, which is written out inline. `platformSwapBuffers` only increments `state.swaps`, and the Escape rule in `platformKeyDown` depends on that count.

The entry-point list in the GL header gains AttachShader, BindBuffer, BindVertexArray, BufferData, CreateProgram, DeleteBuffers, DeleteVertexArrays, EnableVertexAttribArray, GenBuffers, GenVertexArrays, LinkProgram and VertexAttribPointer. The fake probably has to supply every name on that list, or the GL table cannot be filled in the tests. Most of these can be plain counted fakes. CreateProgram cannot, because the code under test will use the handle it returns. I will hand-write it to count "glCreateProgram" and return `nextHandle++`, the same way `CreateShaderProgramv` works, so the two kinds of program draw from one handle sequence. The GetProgramiv fake already reports success, so a link status query probably passes without more work. I want to confirm that the new code reads link status that way.

The real backends now include `platform/input_queue.h` in place of `mouse_queue.h`. They keep a deque of key presses next to the mouse events. I will use that header's `takeInput` for both queues rather than keep my own pop-front code and write a second copy for keys. That way the fake shares the real backends' helper instead of keeping its own copy of the same steps. I still need to check that `takeInput` returns false and leaves the output alone when the deque is empty, as the old mouse code did. `platformKeyPress` then reads `state.keyPresses`. `platformShowPointer` only records the latest value in `state.pointerShown`. The Windows backend guards against ShowCursor's call counting, but that problem is not the fake's concern.

Tests need a way to act while a frame is under way, for example pressing a key partway through to check that the press survives until the next poll. I will add an optional `state.duringSwap` callback and run it inside `platformSwapBuffers` before `state.swaps` is incremented. The hook therefore sees the count of frames finished before this one. A test that pairs it with `escapeFromSwap` should keep this order in mind, and the Escape check itself stays as it is.

The fake's header needs the matching state: a `keyPresses` deque of `Key`, a `pointerShown` flag, and a callable `duringSwap` that is empty by default. Any reset between tests probably has to clear these too. Existing tests that push to `state.mouseEvents` should work unchanged.

Tests should pin down the following. Queued key presses come out once each, in the order they were pushed, and an empty queue returns false. Mouse events behave as they did before. Showing and hiding the pointer changes the recorded value. The swap hook runs once per swap, before the count goes up. Code that builds a linked program with a vertex array and buffer records the expected call names, and gets distinct program handles.